The connectivity scan pays too much for walking and rewiring the region tree. Every read or write of a node's parent, child or sibling link is an out-of-line call. Every test of whether a node is a finished blob or a working record is an indirect call through the node's kind table. The scan does this for every region it closes off, merges or finishes. Those accessors should cost about as much as a field access and a pointer test. Swapping a working record for its finished blob must still leave the tree and both blob link sets exactly as they are today.

Today this file defines the tree's link accessors out of line. Local asBlob and asWorking casts sit in an anonymous namespace. A macro, CBLOB_NODE_LINK_ACCESSORS, generates nodeParent/setNodeParent and the first-child, last-child, next-sibling and previous-sibling pairs inside cblob::connect. Each getter returns null for a null node, then branches on isBlobNode. Each setter on a cblob_blob other than setNodeParent also writes the matching cur* link, so the labelled and current sets stay equal. isBlobNode itself dereferences the node's kind and calls isBlob through it. replaceWithBlob then does its whole splice with these generic accessors: it rewires parent, siblings, the parent's first/last child and every child's parent, counts the children, sets numChildren and curNumChildren, and nulls the working record's links.

The cost comes from two layers of indirection on a hot path. The accessors live in this translation unit, so callers elsewhere in the scan cannot inline them. Inside each one, the kind test is a call through a function pointer the compiler cannot see through. A branch that should be a load and a compare becomes two calls.

I am moving the accessors into the region-tree header as inline functions, with the casts in a tree_detail namespace. isBlobNode becomes a comparison of the kind pointer against &cblob_blob_external_vtable_. That is sound because that kind is the only one whose is-blob slot answers 1, and every other node is a working record. nodeLabel can read the label field directly once the kind is known. I considered making the functions inline while keeping the table call, but that leaves an indirect call per access. Relying on link-time optimisation would not remove the table dispatch either. The trade-off is that a future third node kind answering 1 would break the pointer test. The header comment should state the invariant, and the project probably still needs a look for any other kind built with an is-blob slot of 1.

replaceWithBlob knows its argument types. So instead of routing the working record's own fields through the generic accessors, it delegates to a helper, handOverPlace(working, blob). The helper reads the working record directly and dispatches only on the neighbours, whose kind is unknown: the parent, prev, next and the children may each be either kind. It has to keep every edge the current code handles. A null parent or sibling must be skipped. The parent's first or last child must be replaced only when it equals the working record. numChildren and curNumChildren must both get the walked count. The working record must end with all five links null. The argument checks stay in replaceWithBlob.

This file drops its macro, its local casts and the out-of-line definitions. Leaving them would collide with the inline versions. workingIsBlob, blobIsBlob and the label functions stay, because the kind tables still point at them. Any other translation unit that declared these accessors by hand would need adjusting, which I should check.

Tests should exercise replaceWithBlob with the working record as the only child, the first child, a middle child and the last child. They should cover parents of both kinds and children of both kinds. After each swap a test should check every link, both link sets on the blob, numChildren equal to curNumChildren equal to the child count, and a fully unlinked working record. A small check that isBlobNode is true for a blob and false for a working record, and that nodeLabel returns the right label for each, pins down the new test.